A run's description for the JSON/SARIF report is assembled separately by the window and by the unattended path, by copying the path fields, mass mode and start time one by one. The two can drift apart. The run's failed-program count is also stored by hand next to the reports, so it can disagree with them. The description should come from the run's options alone, and the error count should follow from the reports, so every report states the run correctly.

The form now keeps its settings in `core_->options`. The saved `PaquelSettings` live there, with RUTAPROG, RUTADEST and EMPMASIVO, next to `packages` and `unattended`. The old `EdtRuta`/`EdtRutaDestino` core fields are going away, and `RunInfo` still carries comments naming them. I'll add one function beside `PaquelJson` that takes the options and a start time and fills in `RunInfo`. It sets window to the opposite of unattended, copies program_path and destination from RUTAPROG/RUTADEST, copies mass_mode from EMPMASIVO, and sets start. It leaves end at 0, exit_status empty and error empty, because those belong to the finished run. The callers probably still need to be switched over to it. I'd rather have this function than pass the whole options struct into `PaquelJson`, because the report then stays independent of how options are laid out.

`RunResult::failed` becomes `failed()`, which is computed from the reports. `RunResultName` calls it. In the tests, `run.failed = 1` no longer compiles. The helper that builds findings already marks its report `failed = true`, so that assignment goes away. The result-name test marks its last report as failed instead. A new test runs through both values of unattended. It checks that window flips with unattended, that paths and mass mode are copied, that start is kept, and that end stays 0 with no exit status.